Each allocation hook that hits in a thread's site cache still reads the shared site table to check the hit against the site's frames. Hot stacks should be matchable from the thread's own cache alone, without touching shared memory. Stacks of any depth, including ones that differ only in their last frame, must keep their own sites and be found again on repeat lookups.

Right now LeakCachedSite holds a site pointer, a tag, a counts pointer and an unused word. cached_entry finds a way by tag and then checks the site's state and its frames through same_frames(const LeakSite*, ...). So every hit dereferences the shared site, and that is the cross-thread traffic I want to get rid of. My plan is to store the stack's frame count and up to FRAMES = 8 frames in the entry itself. I'll add a same_frames overload for plain arrays that keeps the branchless OR-of-XORs and the unroll. Stacks deeper than eight still get compared against the site. The entry grows well past its current size, so the comment that calls the cache "a set per two cache lines" has to go. I need to check cache_set and the set sizing afterwards. Sites stay put until the table is cleared, and clearing also clears every thread's cache, so a stored pointer can't go stale between clears. Frames past the stack's end stay cleared in the entry too, so a short stack still hits exactly.

The test has to cover both paths and the point where they meet. I'll use depths 1, 4, 8 (the last depth the entry stores), 12 (compared through the site) and LeakSite::MAX_FRAMES, with two stacks that differ only in their final frame. The last frame is the one most likely to fall outside the compared range by mistake. Three rounds make sure each stack maps to the same site again and again, the two sites differ, and exactly two sites are in use. At the end the test puts the rpc count back to 8.